The import preview tells the user how many trees and survey years the file holds, but not which species codes it contains. Species codes are now stored whole by the statistics, no longer cut to two characters. The preview should list the codes so the user can check them before importing.

Today showPreview passes only the lines from data::describeImport(preview.summary), together with the warnings, into LabelPreview. The statistics no longer cut codes to a fixed CHAR width. Plot names and species codes now get their column width from the data, or the run stops with an error. So each code the user sees in the import table is exactly what TRANSIT and AVERAGE will hold for it, if they hold it at all. The species list is already in preview.summary.species, so I only need to format it and append it as a last line. I do that here rather than in describeImport, which is probably shared with the command-line output that the import is meant to match.

A file with many species could make the label very long, so I show at most twelve codes. After those I add an ellipsis with the total count. An empty list reads "none". The test should pin the exact last line for the sample file: the first twelve codes in order, then "… (23 codes)".